The menu drawing code crams whole switch cases and loop bodies onto single lines, unlike a normal one-statement-per-line style. Each case and the button loop body should sit on its own lines, so the code is easier to read, diff and step through in a debugger.

Right now drawMenuPanel draws the background panel and then switches on menuPanel. Each case (high score, credits, info) puts the call and its break on the same line as the label, and default puts its bare break there too. The range-for over MENU_BUTTONS that calls drawButton is also a single line. This is a formatting issue, not a bug. The same packed style appears in performAction and mouseButtonDown elsewhere in the input code, so the reformatting probably happens across those files together, perhaps to match a formatter setting that no longer allows short cases or loops on a single line.

I'm keeping behaviour identical. Every case keeps its exact call and arguments, the 60.0f/200.0f offsets stay, the default still just breaks, and drawMouseCursor still runs last. I'll put the loop body on an indented line without adding braces, so the statement itself doesn't change. Nothing new needs testing beyond confirming that it builds and the menu renders as before.